The same write-everything loop, which keeps going after short writes and EINTR, is copied into several file writers: this AppendToFile, another AppendToFile, and TIniFile::SaveToFile. Each copy has to be kept right separately. I want one shared helper, with every writer reporting failures just as it does today.

In this file, AppendToFile opens the path with O_APPEND and then loops over ::write. It adds whatever count comes back and retries on EINTR. On any other error it saves errno, closes the descriptor and calls RaiseFileError with "Cannot write file". Two other writers contain nearly the same loop, and one of them is ordered differently, so small drift is already showing. I'm moving the loop into a small Platform helper that returns 0 on success or the failing errno. Each caller keeps its own error type and message. That is better than a helper that throws, because the three callers raise different exceptions: RaiseFileError, EInOutError and EStreamError.

The behaviour has to stay the same. A short write continues from the right offset. EINTR is retried. The errno reported is the one from the failing write, not one overwritten later by close, which is why the return value is captured before ::close is called. The empty-bytes case still writes nothing. Tests should cover a partial write, a write that fails with EINTR, and a real error such as ENOSPC that keeps its errno. The header include needs adding here and in the other two writers.